The window's state in agvsim is a single program-wide global. It holds the session, the computation shown, the view, the frame and its renderer. Every callback and start-up function reaches for that one global. Because of this, tests and benchmarks cannot build their own state or hand a window a state of their choosing, and the picture-taking state ('p' and 'g') is kept apart from the rest. I want the program to create one window state and give it to the window. Tests should be able to create their own, and a test should also be able to supply its own workspace.

Today the header declares `extern AppState app`, and its definition lives in the implementation file. `app_start`, `app_run_dialogue`, `app_run_scenario`, `app_frame`, `on_display` and `app_reshape` all take no state and read or write `app` directly. `app_start` points `app.workspace` at a function-local static Workspace that lives as long as the program. Callbacks registered with `open_window` are plain functions with no context, so the global is the only way they can reach the state. That is the root of the problem. Nothing can be parameterised, and tests share whatever the last user left in the global.

My plan is to drop the global and pass `AppState&` to each of these functions. `app_frame` takes a const reference, because it only reads. The window layer needs to carry a `void*` context into its callbacks. In main I wrap each callback in a small adapter that casts the pointer back to AppState and forwards to `on_display`, `on_key`, `app_reshape` and `quit_program`. `call_after_ms` and `watch_window` move to the same context-pointer form. I could have kept the global and only added overloads, but that would leave two ways in and keep the shared mutable state I am trying to remove.

For the workspace I add an `owned_workspace` unique_ptr that `app_start` fills. `workspace` stays a raw pointer, so a test can aim it at a store it owns without going through start-up. `app_frame` already tolerates a null workspace, and that check has to survive the change. `WindowPictures` moves into AppState so that 'p' and 'g' also follow the state handed over. `end_gif_recording` and `quit_program` therefore need the state too. The header now uses std::unique_ptr and std::string, so it should include `<memory>` and `<string>` itself. In main the state goes on the heap through make_unique and lives to the end of the program, which the window's event loop needs.

Everything else that touched `app` has to change with this: the display benchmark, the GUI test helpers and the scene-layer tests. The GUI tests get a state of their own, and their `open_window` calls pass lambdas plus that state's address. A test should check that two separately created states do not interfere. It should also check that a state whose workspace was given by the test draws from that store, and that the callbacks reached through the window context act on the state that was passed in.